Importing large files is slower than it needs to be. For every record, import builds the text that locates that record for error messages, even though the text is only used when storing the record fails. Successful imports should not pay for it, and messages for rejected records must read exactly as they do now.

Today storeRecord takes the location as a ready-made QString, so each caller formats it before every store. It is used only in the two catch branches, for FieldError and for Error, where recordError gets it together with the error text. On a run of many clean records, all that formatting is thrown away. The key and assign arguments are already passed as std::function callbacks. So I will pass the location the same way and call where() only inside the catch blocks. A cheaper fixed string would lose detail, and this way the messages stay exactly the same.

Every caller has to change to pass a lambda. Its captures must still be valid when it runs. In the catch blocks it runs after table.cancel() and savepoint.rollback(). If a caller's location reads from the table's current record rather than from captured values, the text could differ, so I need to check each caller. A test should make one record fail on a field error and one on an engine error, and check that the recorded messages keep their exact ", " and ": " forms with the location in front.